The virtual list's cell tool tip only knows about cells it has tracked through mouse moves. When a tool tip request arrives at a point where no move was seen, the list answers with whatever text it held before: possibly nothing, possibly another cell's. It should always show the full text of the cell actually under the pointer and show nothing over empty space. The tip should also appear at once when the mouse enters a cell, without the usual hover delay, and the tests should hold both behaviours in place.

In `CVirtualListCtrl::viewportEvent`, the `QEvent::ToolTip` case looks up `indexAt(help->pos())` and then shows `m_toolTipText` if that text is non-empty and the index is valid. That text is set only by `UpdateCellToolTip`, which mouse moves drive. A help event therefore trusts state left by the last move it happened to see. If none was seen, the text is empty and nothing shows. If the pointer reached a different cell without a move, the old cell's text is shown against the new cell's rectangle.

The fix is to have the tool tip case run the same `UpdateCellToolTip(help->pos(), help->globalPos())` first. The hit test and the text then come from the event's own position, and the case shows or hides based only on whether `m_toolTipText` ends up empty. I could instead fetch the cell text directly inside the tool tip case, but that would duplicate the hit logic and leave `m_nHitItem`/`m_nHitSubItem` out of step with what is on screen. Reusing the one updater keeps a single source of truth. `UpdateCellToolTip` returns early when the cell has not changed, so resting on the same cell again keeps its text. A point past the last row gives an item of -1 and clears the text, so the tip is hidden.

The updater already hides the old tip and shows the new one without a delay. The existing test only checks `ToolTipText()`, though, so it is worth also asserting that after each move onto a non-empty cell `QToolTip::isVisible()` is true and `QToolTip::text()` matches. While I am in these files, I will bring them in line with the project's formatting: single-space trailing comments and wrapping of overlong lines. I should also rerun the formatter over the sibling splitter and benchmark sources so they match.

The new test part sends a `QHelpEvent` straight to the viewport at the centre of cell (2, 1), with no mouse move before it. Both `ToolTipText()` and `QToolTip::text()` must read "r2c1". A second help event ten pixels below the last row must leave `ToolTipText()` empty.